Community-by-column tables can hold millions of cells. Today they are formatted row by row on one thread, with no progress shown. Printed matrices already get parallel formatting and progress reporting. Community tables should get the same: faster output, a progress display, and the file still written in row order.

Right now the printing code has a file-local template, WriteRows. For tables of at least kParallelCells numbers (1 << 18), and only outside any other parallel region, it has the team of threads format rows a block at a time. The calling thread writes the file in row order and shows progress. Only matrix printing can reach it, because it is static and templated on the formatter. CommunityTable has its own plain loop that builds each line and calls fwrite, so it gets none of this.

I want to make WriteRows an ordinary exported function declared in this header. Its formatter becomes a std::function<void(int, std::string&)>, so the header needs <functional> and <string>. Keeping a template would put its body, and the OpenMP use, in the header. The indirect call per row costs little next to the number formatting.

CommunityTable then passes a lambda that fills the row string. Each call must write only its own string, since rows may be formatted concurrently. That holds because reLabel, which, and M are only read.

A test should check that a large table's output matches the serial output byte for byte, including non-finite values. It should also cover m = 0, where only the header line is written.